Browser dialogs, messages, help and shell each carry their own copy of the same swap-in-a-service code and their own hand-written RAII recorder class for tests. These copies can drift apart. One shared mechanism should give every service the same install, restore and default behaviour.

Right now each platform service keeps a function-local static unique_ptr behind a Current() accessor. Its Install function moves the old service out, puts the new one in, and returns the old one. A null argument falls back to the default service: QtBrowserDialogs, SilentMessageService, DesktopShellService or ChmHelpService. Each header also declares a Scoped…Recorder class with the same layout: a raw pointer to the recorder, the previous service, and operator-> and operator*. The bodies of these classes are copied into every .cpp. The message service already words its null fallback differently from the others, which shows how the copies drift.

I'll move this into platform/ReplaceableService.h. A ServiceSlot holds the base type and its default, and exposes get() and install(). ScopedServiceRecorder is templated on the recorder type, the base type and the Install function pointer. Each ScopedBrowserDialogs-style name then becomes a using alias, so tests keep compiling unchanged. Passing the Install function, rather than reaching into the slot, keeps each slot private to its own .cpp. Tests should check three things: a null install restores the default, the scoped recorder puts back the exact previous instance, and nested scopes unwind in order.